The worker pool wastes CPU on small or oversubscribed guests. An idle worker always polls for its full spin window after each batch, even when batches arrive far apart and the poll never finds work. The caller waiting for ranges in progress spins, then yields for a long while, and it does so even when the worker it waits for last ran on the caller's own CPU. Small batches wake sleeping workers by default, although the hand-off costs about as much as doing the items alone. Spinning should happen only where it can pay off, and the defaults should fit AEAD-sized work.

Today the worker loop calls SpinFor(tuning_.idle_spin, ready) unconditionally after every batch. Only when that fails does it take mu_, bump sleepers_ and sleep. WaitDrained runs SpinFor for tail_spin (50µs by default), then a sched_yield loop for tail_yield (200µs), and only then sets waiting_ and sleeps on the condition. wake_min defaults to 0, so any batch wakes sleepers. Each of these is bounded in time, but each wastes that time in the common bad case. If batches are milliseconds apart, every worker burns idle_spin per batch for nothing. If the worker holding a range was last on our CPU, our spin and yields just delay it.

For the idle side, I want a worker to poll only while recent gaps between batches have been short. I'll keep a per-worker smoothed gap, updated as (3*gap + observed)/4 after each wake, where observed is the time from the worker going idle to it returning from spin or sleep. It polls only if idle_spin is nonzero and gap <= idle_spin. Otherwise it goes straight to sleep. Starting gap at zero means a burst right after start-up is still caught by spinning. A thread-local estimate in the loop keeps this off any shared atomic. I considered simply lowering idle_spin, but that cuts the benefit for tight bursts too. The gap estimate makes the choice per workload. The measurement includes the sleep path, so once gaps shrink again the average decays back under the threshold within a few batches.

For the tail, I'm dropping the yield phase and tail_yield entirely. sched_yield on a busy small guest is another kernel entry with no guarantee that the preempted worker runs. Sleeping on the condition is the honest wait, and the worker already notifies when active_ drops to zero with waiting_ set. tail_spin drops to 10µs, since one range of AEAD work is a few microseconds and anything longer means preemption. The caller also skips the spin if worker_cpu_ equals its own sched_getcpu(). Workers store their CPU just before Work when the state shows an open batch. The store and load are relaxed because this is a hint: a stale value only costs a needless spin or an earlier sleep, never correctness. With several workers it records only the last one, which is good enough as a heuristic. It starts at -1, which never matches a real CPU.

wake_min moves to 64 by default, because a sleeping worker needs about as long to arrive as the caller takes for that many items. The comment at the top of the class needs rewording to say that idle polling is conditional and that the tail is a short spin and then sleep.

Tuning loses a field, so every aggregate initialiser must change. The test tunings become three-field: sleepy is {0ns, 0ns, 0} and racy is {1us, 1us, 0}. Since the default now has wake_min 64, the test needs an "eager" case with wake_min 0 so the wake-every-batch path stays covered. Other users constructing Tuning positionally still need a look.

Tests should keep the deadline-abort guard so a lost wake-up shows as a hang under every tuning. They should exercise alternating tight bursts and long pauses, so the gap estimate flips between spinning and sleeping without missing a batch. Running the caller and workers pinned to one CPU would check that the same-CPU skip still drains correctly.